The company record type in the harvest report code is still called TComPanyInfo, with odd capitalisation, and lives in companyinfo.h. Its neighbour TCaiJiInfo in caijiinfo.h is a pinyin name for harvest progress. These names make the keyword store, the loader, the test sink and the result tests hard to read and easy to misspell. The company type should have a plain English name with a header to match, and every user should refer to it that way. Store behaviour must not change: adding, storing, counting, loading and handing over companies work as they do now.

TKeyListInfo takes companies as const TComPanyInfo& in AddCompany. It returns early when Mobiles is empty or the keyword isn't found. Otherwise it copies the company into a std::make_unique<TComPanyInfo>, writes it through manager_, and adds it to key->Companies keyed by ListId. StoreCompany encodes the fields for the database, and CountNewCompany updates IdlePages, ListCount and AddDate. HandOver moves the loaded unique_ptrs from TLoadResult into the key's list. It keeps an unordered_map from ListId to const TComPanyInfo* so it can settle companies added while the load ran. None of this logic is wrong. The only problem is the type's name, which is hard to read and easy to mistype.

I'm renaming the type to TCompany and the header to harvest/report/company.h. I could add an alias so TComPanyInfo keeps compiling during the switch. That would leave two names for one thing, and the awkward one would never go away. The uses are a limited set of signatures, locals and containers, so a full rename is cleaner. TCaiJiInfo becomes THarvestProgress in harvestprogress.h in the same pass, since the test sink includes both headers and both names have the same problem.

In this file every change is a type name. AddCompany's parameter and its make_unique copy change, along with the reference returned by Companies.Add and the StoreCompany and CountNewCompany parameters. In HandOver, the loaded map's value type and the stored pointer change. Nothing else about these functions changes. The mobile check, the early returns, the Reserve call, the handling of deleted ids and the FindSerial check stay as they are.

Other code has to move in step. The header declares CompanyAddedEvent, AddCompany, StoreCompany and CountNewCompany and needs the new include. TLoadResult's vector element type changes, and so does TCompanyRowReader::Read. The recording sink's TRecordedReport fields and its Companies and Company accessors change, as do the test fixture's Company helper and the OnCompanyAdded lambdas. The result-model tests use TCompany directly. TCompanyList probably stores the new type and needs a look. I'll grep the project for TComPanyInfo, companyinfo.h, TCaiJiInfo and caijiinfo.h to catch everything.

No new test is needed, since behaviour doesn't change. The existing keyword-store tests must still pass with the new name. They check that a company without a mobile isn't added, that an added company is copied, stored and announced through OnCompanyAdded, and that loads hand over correctly.